The screenshot test that captures every window in both languages (English and Chinese) has fallen behind the program. It grabs only one progress window, using the read caption, so the write and radio-information progress windows, each with its Cancel button, never get checked. It also misses several recent messages: the question asked before an insert pushes a channel out, the matching status line, a cancelled write, a failed save, the notice that a damaged settings file was set aside, and the save dialog. The setup tool's notice about a mysetup.ini that is a folder is missing too. Translators and reviewers need all of these captured.

Today the EveryWindow test builds one FrmProgress with only a parent, sets caption 9027 and label 9029 and a percent of 42, and shoots it as "progress". The progress window now takes the texts as well, probably because its Cancel button needs a label. A transfer can also be a write (caption 9028) or a radio-information read (9120, which is in the program's key ranges with 9121). I build one window with the texts and loop over the three captions. For each I set the caption, label and percent, show the window, shoot it under its own name, and close it before the next one. Showing and closing inside the loop keeps each grab tied to a visible window with the current caption. A scoped block ends the window's life before the later shots.

The message boxes use the existing pattern: reset `grabbed`, set `shotName`, start the poll timer, then call `boxes.Show`, which blocks until the poll grabs and closes the box. The new shots are these. The insert question is 28020 plus a channel place and frequency plus 28021, with Yes/Cancel buttons. The cancelled write is 9121. The failed save uses kKeySaveUnchanged. The settings notice uses kKeySettingsNotRead, with its text built by SettingsFileNotice from a hand-made SettingsFileCheck whose result is SetAside and which carries a sample path and its ".damaged" set-aside path. Building the check by hand means no damaged file has to exist on disk. For the channel text I use ChannelPlaceText for place 32 so the wording matches what the program shows, not a hard-coded string. That needs the model headers, and the notice needs the settings-notice header.

The status line after an insert is not a dialog. I set the model's status text to 28022 plus the place, shoot the main window, and then clear the text so later shots are not affected.

The save dialog is Qt's own file dialog and runs its own event loop inside ChooseSaveFile, so the shared poll, which waits for our message box, does not fit. I add a separate timer. It looks at QApplication::activeModalWidget, checks that the object name is kSaveFileDialogName and that the widget is visible, waits for it to settle, saves the grab, and rejects it. Matching on the object name keeps it from grabbing some other modal window. Rejecting returns control, and the test expects `dialogGrabbed` to be true. The dialog gets the main window as parent so it comes up in the program's language.

The setup-tool notice needs its own test. A SetupProgram is built over a temp dir where mysetup.ini is created as a directory, so the settings check fails. The test sets the language through FixedSystem and shows the window. The notice comes up once the window exists and not on a call I control, so I use DialogAnswer on "SetupMessage" to grab and accept the box, and WaitFor until it has been grabbed. Creating the directory needs <filesystem>. Like the others, the test skips when TQ_SCREENSHOT_DIR is unset.

The test then checks that each message and dialog shot was actually taken, through its grabbed flag. A message box or a dialog that never appears fails the run instead of quietly leaving out an image. Both language instances, 1 and 2, run every step, so English and Chinese images come out with matching names.